The random walk through the driver is only a library entry point today. It takes an options struct and returns a report of counters, so something else has to decide how long to walk, on which seed, with what limits, and whether the report counts as a failure. I want the walk to be a test in its own right. By default it should run a short walk on one fixed seed. Setting MARVESSA_RELIABILITY_LONG=1 should walk 5,000 actions on several seeds, and MARVESSA_WALK_SEED=N should replay a single seed. A walk that once failed should be kept as a regression. A failure should read as one clear message.

Right now `WalkRun` is built from a `WalkOptions` and `Run` hands back a `WalkReport`. That report counts survived actions, restarts, cache reads, document changes, undos and peak memory, and carries a failure text. The options carry the seed, the action count, an action timeout, a memory limit, a growth slack, a trace flag and `readEveryChange`. Every step method but `BrokenRule`, which already returns a string, returns a bool and writes the reason into a `std::string& why` out-parameter. That gives awkward patterns: `CheckFile` can record the journal complaint and then keep stamping the file, and `Step` has to guess "the driver stopped reading" whenever `why` is still empty after a failed send. Failures also write a full replay script into the system temp folder under a seed-named file.

I'll turn the walk into a gtest that owns its own policy. The counters in the report are never checked by the walk itself, so I'll drop them. The result becomes a single string, empty when every promise held and otherwise what broke. A test then reads simply as `EXPECT_EQ(RandomWalk(seed, n, readEveryChange), "")`, and gtest prints the message on failure. The other step checks become functions that return that string too, as `BrokenRule` already does: `StartChild`, `Restart`, `Sync`, `CheckFile` and `CheckMemory`. `Step` chains them with "if still empty, check the next", so the first broken promise wins and nothing gets overwritten later. `CheckFile` can return early on the journal and use `std::exchange` to update `stamp_` and `file_` while it tests them. I'll also start the child before the loop instead of at index 0, which makes a walk of zero actions well defined.

The knobs in the options become constants. The action timeout is 300 s, well past any real action, so hitting it means a hang. The memory bound is 500 MB, or 1536 MB under the sanitiser, since its shadow memory and quarantine come on top. The growth slack is 64 MB, plus 256 MB under the sanitiser. `KeepsGrowing` keeps its rule: the last tenth must average above the highest value in the first half by a tenth plus the slack. It is still checked only from 200 samples on, every 100. The trace output and the replay file go away. The report keeps the seed, the number of actions taken, the last 40 scripts and the start of the driver's error log. A seed plus `MARVESSA_WALK_SEED` replays the walk exactly, so a file in temp adds nothing and only leaves litter behind.

With C++20 available I'll swap the hand-rolled `StartsWith` for `starts_with`. The state parse will no longer read `page`, because no rule uses it. `WalkView` probably still has that field, and that needs a look.

Other places have to follow. `RandomWalk.h` probably still declares `WalkOptions`, `WalkReport` and `RunRandomWalk`, so those declarations need pruning. Whatever calls `RunRandomWalk` needs to go or move here. `kSanitized`, `EnvironmentNumber` and `LongForm` have to come from a shared test header. Since `#include <cstdio>` is only there for the trace, it can go.

The tests should pin down three things. The default run is 400 actions on seed 20261206, reading cache.04 every fourth change. The long form covers seeds 1 to 5 at 5,000 actions each, and the replay form takes one seed at 5,000, both reading every change. The regression keeps seed 1 at 262 actions, long enough to reach action 260, where a kill once ended the driver instead of restarting the viewer.